The capture test that plays a 1 kHz tone into an output device and records it back through that device's monitor measures frequency badly. When the sound server is under load, it can leave a gap in the output. That gap drags the measured frequency away from 1000 Hz, and the test fails or needs a loose tolerance of ±10 Hz. I want a frequency measurement that holds up when an occasional gap appears, so the test can demand a tighter ±5 Hz and still catch a real pitch or rate error.

Today `measure` picks channel 0 and finds the first and last loud samples. It counts the rising zero crossings between them and tracks the peak. It then divides the crossing count by the span length and scales by the rate. That assumes the tone runs without a break from first to last. If the sound server drops a stretch of output mid-tone, the span still includes the silent gap but no crossings happen there. The average comes out low, and the size of the error depends on how long the gap is. The ±10 Hz tolerance in `ToneThroughTheMonitorOfAnOutputDevice` is probably only tolerating that effect.

I'll measure each cycle on its own. I'll record every rising crossing at a fractional sample position, interpolating linearly between the negative sample and the non-negative one. I'll take the differences between consecutive crossings as periods and use their median, found with `std::nth_element`, to get the frequency as rate divided by that period. A single gap turns into one or a few oversized periods. The median ignores those, while a mean would not. Interpolation gives sub-sample precision, and that is what makes a ±5 Hz bound realistic at 44100 Hz, where one period is about 44 samples.

Edge cases: if there are fewer than three crossings, there are fewer than two periods. In that case I return frequency 0, and the test fails clearly. The old early return for `first >= last` is no longer needed, because an empty range simply produces no crossings. The peak is still tracked the same way over the loud span. The test keeps the 0.5 peak check and the check that nothing arrives after release. Only the frequency tolerance tightens. The comment above `ToneMeasure` should explain the median and why it is used.